Several schema tests each build the station's "Schemas" folder by hand, copying packages from the source tree. Each does it slightly differently: one clears the folder first, one allows overwriting, one copies flat. The tests should share a single way of laying packages out in a station folder, so every case starts from the same kind of folder.

In GruposDaReformaComOPacoteMaisNovo, each case wipes the station folder with remove_all and recreates it. It then copies every package recursively from PacotesEsquemasFonte into its subfolder. An empty subfolder means flat in the station. The Esquemas tests have their own copy of the Pacote struct and loop, with overwrite_existing added, and AInicializacao copies a single package non-recursively. These are three near-identical setups that could drift apart. I am moving the pair type and the copying into the shared test support, next to RaizTemporaria and PacotesEsquemasFonte, and having every test call it.

This test reuses one root for all its cases, so the shared routine has to clear the folder and start empty each time. Otherwise packages from an earlier case would leak into the next one and change which package wins. The case with no packages must still leave an empty station folder. The flat single-package caller now goes through the recursive copy, which probably behaves the same for a package with no subfolders, but I still need to check that. The existing cases stay as they are and keep pinning down that the newest package wins.